The HTTP reply-collecting loop can only run after it dials a URL itself, and it always sleeps between polls. That makes it impossible to test or fuzz against a scripted peer over a socket pair without real network access and real waiting. I want a way to run the loop that works in tests without either.

Right now CollectReply checks its inputs, calls request.Connect(url, 0), and then runs the polling loop inline. That loop sleeps kPollSleep before and after every Run() and fills replyCode and text, clearing the text on -1. Because dialing and looping are fused, a test cannot give it a request that is already talking over an adopted socket. It also cannot avoid the fixed sleeps. I'll split the loop into CollectConnectedReply, which takes the request, the cancel flag, maxBytes and a pollSleep. CollectReply will keep its own checks and Connect, then delegate with kPollSleep, so the program's behaviour stays the same. A pollSleep of zero or less skips sleeping entirely.

The declaration goes in the header along with <chrono>. On the request side, ConnectOverSocket and JNL_Connection::Adopt let a socket pair carry the request. SetMaxRedirects lets tests exercise the redirect limit. Tests should pin down that a zero pollSleep still returns the same reply as before, including the cleared text on error. They should also check that cancel stops the loop and that maxBytes is respected.